The cell hash key in the triangle search is always drawn from the clock, so a search cannot be repeated exactly. A fuzzer finding cannot be reproduced by rerunning its input. The regression test for a closer with no finite far end can only hope that 3000 random runs hit the rare first-bucket case. Callers need a way to fix the key.

Right now TCells builds its key in the constructor by mixing the steady_clock time with its own address. Every TSearch therefore hashes cells differently, and nothing outside can control that. The random key should stay the default, because a fixed key would let someone craft a drawing that crowds one bucket. So I'll add a cellKey field to TSearchThresholds, with 0 meaning "draw one afresh". TCells gets an explicit constructor that takes the key, and TSearch passes thresholds.cellKey to it. I won't add a separate seeding API, since the thresholds struct already carries per-search tuning.

The fuzzer derives its key from a hash of the input, ORed with 1 so it is never 0. The test CloserWithoutFiniteFarEndHidesNoSecondSide should loop over keys 1 to 3000, pass each one through Fast's thresholds, and report the failing key. That turns the rare first-bucket case into a deterministic sweep. I should check that Fast forwards the thresholds it receives.